The receive buffer of a news connection costs too much per read. Every reservation zero-fills the whole reserved region, even though most reads deliver far less than was reserved. Reads should cost about as much as the bytes that actually arrive, and already-delivered data should rarely be moved. Lines must still come out whole and in order, including very long ones and lines split across reads.

Today CLineBuffer keeps everything in a std::string. Reserve resizes the string to make room, and that writes every new byte even though the caller overwrites it right away. Commit then resizes again to the count actually written and runs std::replace over the new bytes to turn NULs into spaces. Line ends are found with find("\r\n") from m_nScanned. TakeLine calls Compact when no line is found. I cannot make a std::string longer without initialising the new bytes, so I am switching to a raw char array made with make_unique_for_overwrite, plus explicit capacity and size. In Reserve, when the tail space is too small, I move the undelivered bytes to the front only if they and the new reservation fit in half the storage. Otherwise I allocate double the needed size. That way each byte moves about once. Overlong and Pending now work from m_nSize.

Edge cases matter here. Commit has to clamp to capacity. Append with size 0 must not memcpy. m_nScanned has to shift down along with m_nRead. I am changing FindLineEnd to search for the LF with memchr and then check the byte before it. That CR only counts if it lies after m_nRead, so a delivered CR cannot pair with a fresh LF. A CR at the end of the data can then be scanned past safely, and m_nScanned can go to the full size. A test should interleave oversized reservations with short arrivals and partial takes. It should include lines far larger than the first storage and stray CRs that end no line. It should check that the taken lines equal the sent lines and that Pending is zero at the end.